In the data grid, the highlighted cell can end up on a different record from the one the record indicator marks. It happens when the data set refuses a move, such as pressing Down on a record that cannot be posted or a cancelled far jump, and after Escape. The highlight, the current cell and the indicator should always mark the data set's current record, so users are not misled about which record they are editing.

Right now keyPressEvent lets Escape cancel an edited record and otherwise passes the key to QTableView, and clicks go straight to the view. Qt selects the cell the key or click went to once the current row has changed. When the data set refuses the move, for example because Post fails on a duplicate "Carla", the grid goes back to the data set's record, but the selection stays where the key went. The result is that the current index, the selection and the vertical header indicator disagree. I don't want to patch every path that can be refused inside currentChanged. Instead, after the view has handled a key or a mouse press, I reconcile once: take RecNo from the data set, call ShowRecord if that record's row isn't in the window, then set current and ClearAndSelect on that row in the current column (falling back to m_column, clamped), and scroll to it.

This needs a mousePressEvent override, and the Escape branch needs the same call. Several cases have to be skipped: an inactive or missing data set, a model with no columns, a RecNo outside RecordCount, and above all EditingState, so an open editor is left alone. I also return early when the current index and the single selection are already right. The call goes under m_following, probably so currentChanged does not try to move the data set again. The test types a refused value, then presses Down, Escape and Down. After each step it checks for one selected index equal to currentIndex, that the row is RecNo − 1, and that the indicator is non-empty. It ends with RecNo equal to 2.